Our command-line tools keep only the last value of each option, so a tool whose options apply to the item named before them cannot tell which option belongs to which item. Such tools need every option in the order it was given, options files included.

Today TCommandLine::Parse stores each option in FValues, a std::map keyed by name. A repeated option overwrites the earlier value, and the order across different options is lost. Value() gives the last value or the default, and Has() only checks presence. That works for flat options. It fails for a tool where, say, a setting belongs to the file named just before it. I don't want to change the map to a multimap, because that would change what Value and Has mean for every existing tool. Instead I'll record each parsed option a second time, as a name and value pair, in a vector FGiven, at the same point where FValues is set. An option with no value is stored as an empty string, the same way FValues stores it.

Given() returns that vector by const reference. Options read from an options file should appear at the position where the file was named. Since the file is probably expanded inline before this loop, that order should come for free, but I'll check. Defaults are never added, because only given options go in. A test should pin down that repeated and interleaved options come back in order with their values, that a valueless option yields an empty value, and that options from an options file sit at the file's position.